The test-support subprocess class only works one way. It throws if the program cannot start, runs only a program given by full path, always pipes all three streams, cannot be moved or handed out, and on destruction kills the child outright with no chance to exit cleanly. Because of this, other test helpers, such as the Authenticode tool runner and the loopback file server, keep their own spawn and wait code. I want one subprocess helper that covers those uses and reports start failures as an error result, so the duplicate code can go.

Today the constructor creates three pipes with pipe2, maps them onto the child's stdin, stdout and stderr, and calls posix_spawn with the path exactly as given. If a pipe fails or the spawn fails, it throws std::runtime_error. When pipe2 fails partway, the pipes already created are never closed. The destructor closes the streams, sends SIGKILL and waits. The object has no move support, so it cannot be returned inside a Result. The child also inherits every descriptor the test process has open that lacks O_CLOEXEC. The authenticode tools file works around all this with its own Pipe struct, a spawn function using posix_spawnp with stdin on /dev/null and an optional quiet stderr, and a waitFor that reports -1 for a signal death.

I'll move the body of the constructor into a member that returns Status. The throwing constructor stays for current callers and wraps that member. A new static factory default-constructs the object, calls the same member and returns the object, so both paths share one implementation. That requires a default constructor and move operations in the header. The move constructor takes every descriptor, the pid and the partial result from the source and sets the source's fields to -1. Move assignment first stops whatever this object is running, then swaps, so the moved-from object gets no running child and nothing leaks.

The options need three more settings. One searches PATH, which switches the call to posix_spawnp. One sends stderr to /dev/null. One sends both output streams to a log file, opened for append, with stdin on /dev/null and no pipes at all. The log case is what a long-running server like the python http.server wants, since nobody drains its output. Every pipe descriptor starts at -1, and on a pipe2 failure all six are passed through closeFd. That probably relies on closeFd ignoring -1, which I need to confirm. I also add a closefrom action above stderr so the child gets only its three streams. That depends on the libc providing posix_spawn_file_actions_addclosefrom_np, and the build environment needs a look for that.

For shutdown I open a pidfd right after the spawn. The stop method closes the streams first, so a child blocked reading stdin sees EOF. It then sends SIGTERM and polls the pidfd for the grace period. If the child has not exited, it sends SIGKILL, and in every case it reaps. If pidfd_open failed, the watch is -1, so the poll is skipped and the child is killed at once rather than waited on blindly. Reaping goes into one helper that retries on EINTR, supports a non-blocking mode for a new exit check, turns the wait status into 128 plus the signal number for a signal death, records -1 if waitpid fails, and closes the pidfd. finish now goes through the same helper.

The failure path after a spawn error resets pid_ to -1 before closing streams, so the destructor never signals an unrelated pid. runProcess in the tools file becomes a call to the factory with PATH search, followed by finish. Its output joins stdout and stderr one after the other, so their interleaving is lost, and a signal death now reports a 128-based status instead of -1. Callers probably don't care, but that is worth a check. The loopback server should move to the log-file or discard mode next.

Tests should check these points. Starting a missing program gives an error result, not an exception. PATH search finds a bare name. Discarding leaves err empty. The log file receives both streams. The exit check is false while the child runs and true after it exits. A child that ignores SIGTERM still dies after the grace period. Destroying a moved-from object touches nothing. A child listing its open descriptors sees none above 2.